Opening the user defaults creates the settings folder straight away, even when nothing is ever written. A tool that only reads the settings leaves an empty folder behind. The folder, like the settings file, should appear only when something is first written. When it does appear, it should be private, as it is today. If a settings folder already exists but others can open it, it should still be closed to them as soon as the defaults are opened.

Today `UserDefaults::open` makes the folder before it opens the settings. For the standard config folder it calls `AppPaths::ensurePrivate(AppPaths::config())`; for any other folder it calls `QDir().mkpath`. `defaultFile()` also goes through `AppPaths::config()`, which probably creates the folder as a side effect. `createForWrite` already waits for the first write before making the file, but by then the folder exists regardless. So a reader gets no file but does get an empty directory.

I'll build the default path from `AppPaths::configLocation()`, which I take to be the path alone, and move folder creation into `createForWrite`. It returns early when the file exists. Otherwise it takes the parent folder. If that is the config location, it goes through `ensurePrivate(AppPaths::config())` so the folder comes out private. Any other folder gets a plain `mkpath`. Then it calls `restrictToOwner`. The comparison uses absolute paths on both sides, as the old check in `open` did. In `open` I keep one duty: if the folder is the config location and already is a directory, `ensurePrivate` narrows it. A folder someone else loosened still gets fixed without waiting for a write, and a missing folder is left missing. An existing file is still narrowed by `restrictToOwner` as before.

Tests should check several things. Opening and reading a file under a missing folder leaves the folder absent. The first write creates the folder, private for the config location, with the file at 0600. A config folder that already exists with wider permissions is narrowed at open. A custom folder elsewhere is created only on the first write.